The details window's bold text font is deleted in the view's destructor while the window and its text controls can still be open. Those controls keep drawing with a font handle that no longer exists until the base form tears the window down. The window should be destroyed before the font it uses is released, and the font should be released reliably even on early exits.

Right now DetailsView keeps a raw HFONT in textFont_. The font-applying code makes a bold copy of the form's font with CreateFontIndirectW and sends it to the four text controls starting at kTxtEtc with WM_SETFONT. It then deletes the old font by hand and stores the new one. The destructor calls DeleteObject on textFont_ and does nothing else. Destruction of the window is left to the Form base destructor, which runs after the member is already gone. The form header's contract says the base destructor destroys a still-open window without calling back into the half-destroyed object. It also says a subclass that keeps fonts its controls use must call destroy() in its own destructor.

So the destructor becomes a single call to destroy(), with a comment noting the ordering. The window then goes away while textFont_ is still alive. I turn textFont_ into a FontHandle, presumably the owning wrapper from handle_win32.h, so member destruction frees the font afterwards, and I hold the freshly made font in one too. Replacing textFont_ by move should free the previous font automatically.

Early returns need care. If GetObjectW fails, nothing is created. If CreateFontIndirectW fails, the empty handle returns early and textFont_ is left untouched. On a DPI change a new font replaces the old one only after the controls have been given the new one.

A test should open and close the details view, including across a DPI change. It should confirm the controls never hold a deleted font and that no GDI font objects leak.